Today the program-wide client state does not hold the auto-connect printer and fax lists or the scanner identities. It only points at copies owned elsewhere: locals in the list command, and members of the main window's core. Every user has to keep those copies alive and wire them in. That makes the state fragile and ties it to the window's lifetime. The state should hold this data itself, filled by the startup steps, so one owner keeps it all.

Right now ClientState keeps three nullable pointers: autoPrinters, autoFaxes and scannerIds. The accessors printers(), faxes() and scanners() fall back to static empty containers when a pointer is null. RunList loads the lists into locals and points the state at them. MainFormCore has its own autoPrinters_, autoFaxes_, scannerIds_, trunk_, windowsVersionFlags_ and firstRunGateway_ that the window copies across. The pointers are only valid as long as whoever owns the storage lives. That is awkward now that a single runtime object, rather than the window, should hold the state once.

I'll make the three fields plain values and keep the accessors, so readers like the refresh cycle and device menu are untouched. That means removing the null fallback and the private Empty() helper. A default-constructed state still reads as empty, as before. I considered keeping pointers and just moving the owner, but that still leaves lifetime wiring everywhere. Other changes have to follow. RunList loads straight into state.autoPrinters, state.autoFaxes and state.scannerIds. MainFormCore takes a ClientState& and writes trunk, computer name, notify flag, version flags, gateway and the lists into it. CloseListsAndTrunk clears those lists in the state. The window goes through the runtime. Tests should pin down that a fresh state gives empty lists, and that Create fills the lists in the shared state.